Unzipping an archive over files that already exist in the library sets each replaced file aside in a dated trash folder named to the second. If the same archive is unzipped again within that second, or the dated folder already holds a file of that name, the replaced version runs into the taken name. It should not be lost, overwritten or turned into an error. Every replaced version should end up kept in the trash, with the later one placed under a free name beside the earlier. This matches how trashing an item should behave.

Today `Utils::trashItemAtPath` refuses when the name is already taken in `Trash/<stamp>`. The storage test expects the second `take.wav` to fail and stay where it was. The note editor works around this with its own `trashReplacedVersion`, which builds the dated folder by hand and calls `placeUnderFreeName`. So there are at least two ways of putting something in the trash, and they disagree. The unzip path probably has the same gap, because stamps only have one-second resolution and two quick unzips share a folder. I still need to check exactly how `ZipArchive` sets aside a replaced file before I touch it.

I want one shared routine in `Utils`. `datedTrashFolder(when)` gives the `yyyy-MM-dd HH:mm:ss` folder, and `setAsideInTrash(item, dated, relative)` creates the folders along the way, takes a free name when the name is taken, never replaces anything, and leaves the item in place on failure. `trashItemAtPath`, the note editor's kept versions and the zip extractor's replaced files should all go through it. I prefer this to patching each caller, because the collision rule then lives in one place. The edge case to cover is a file sitting where a subfolder has to go. That must fail cleanly and leave the item untouched.

For the zip test I cannot pin the clock. So I fill the dated folders for the next five seconds from `sb::now()` with `Drums/a.wav` holding "earlier". Whatever second each unzip lands in, the name is then already taken. I extract twice and expect `replaced` to be 1 each time, no errors, and "packed" in the library. Walking the whole trash should then give a multiset of five "earlier", plus "mine" and "packed". I use a multiset because the free names and the dated folders the files land in are not fixed. The test needs `<set>` and the Date header.